The kTGH reader in the name data code only works for the 8105-character 通用规范汉字表. Its count is fixed in a private constant, and the reader and the test use that constant implicitly. It should read a kTGH numbering of any given size, so the reading logic can be reused and the count is stated where the reader is called.

Right now standardCharactersOf walks Unihan_OtherMappings for kTGH lines with a 2013: number. It keeps a number only if it lies between 1 and kStandardCount. It fills a vector of that size and returns it empty unless every slot from 1 to 8105 is found. The count is a file-local constant in an anonymous namespace, so callers and tests cannot see it. The numbering walk is also tied to that one table size. I want the count to be a parameter, under the more general name tableCharactersOf, with the local constant gone. readSoundTables and the test then pass kStandardCharacterCount.

That shared constant probably needs to be declared in a header both can include, and I still need to check where it lands. The bounds check, the duplicate-aware found counter and the empty-on-incomplete rule all keep working, now against count. I am not making a second, nearly identical function, because the logic is identical and only the bound differs. The error message in readSoundTables still says 8105, which matches the count it passes. The test keeps its checks: extra numbers past the count are ignored, 8105 entries come back with 丁 first, and removing one line gives an empty result.